The forms all build their controls by hand, and each control takes the same four or five lines: construct it with the form as owner, assign its Name, attach it to a parent, then set its bounds or alignment. In the GPS status form this pattern repeats for every panel, button, label, progress bar and the satellite diagram, so the real settings of each control get lost in the noise. I want one short, uniform way to create a named, parented control, optionally positioned or aligned, used across the forms. The layout and behaviour must stay exactly as they are now.

Today TfrmGpsStatus::BuildControls creates each child the same way: new T(this), set Name, call SetParent, and usually SetBounds. The panel lambda does all four. The hiddenButton and hiddenLabel lambdas set Name first and only call SetParent(this) at the end, after the other settings. The close button, the satellite diagram, and each signal bar and its label in the kGpsSignalBars loop repeat the same steps inline. The other forms in the project do the same thing: the WX status form, the APRS main form with its MakeLamp, MakeLabel, MakeToolButton and MakeBar helpers, and the message dialog.

I plan to add one template, NewControl<T>, in its own platform/gui header, and use it in all these places. It takes the owner, the parent and the name, plus either four bounds values, an alignment, or nothing. Three shapes cover every call site. Most controls get fixed bounds. Controls such as mpnlBottom, rdMain, scrBoxCard, mpnlHead and mpnlMain get alBottom, alClient or alTop. A few, like stdMain, lblInfo and the hidden labels, need neither. I prefer this to a separate Make* function for each control type or each form: the existing Make* helpers still hold their type-specific setup and can simply call the template. Owner and parent stay separate arguments because they differ often, for example owner this with parent mpnlTop or mpnlSignal.

The name must accept both string literals and built strings such as "mpbS" + IntToStr(k + 1), so the parameter has to take a std::string, or something that both of those convert to. The names must come out exactly as before, because anything that finds a component by name depends on them.

The order of calls changes in a few places, and I need to check each one. stdMain must not be given bounds at creation. The diagram comes in its own size, and the code then centres it with (kWidth - stdMain->Width()) / 2, so it uses the no-bounds form and keeps its own SetBounds call. I'll add a comment saying so. In the hidden button and label, the parent is now attached before SetChecker, SetDown and SetVisible(false), not after. During BuildControls the form is probably not shown yet, so attaching a parent first should cause no flicker. Still, I should check that SetVisible(false) on a control that already has a parent behaves the same. For the progress bars, SetBounds now runs before SetOrientation(pbVertical), SetMin and SetMax. If TMyProgressBar swaps or recomputes its dimensions when the orientation changes, the 11×40 bars could end up a different size. I need to read its orientation setter before relying on this order.

Beyond this file, the header has to exist and be included in each form that uses it. In the other forms, the separate SetParent/SetAlign or SetParent/SetBounds steps fold into the single call. Timers and image lists are not controls, so they keep their plain new.

A unit test of the helper should pin down, for each of the three shapes, the owner, the parent, the Name, and the bounds or the Align value. The no-bounds form must leave the control's default size alone. For the GPS form, I'd check that stdMain stays centred at top 11 with its own width and height, that every mpbS and lblS control has its old name and position, and that each progress bar still has the size it had before.